Saving a note can silently destroy another program's version of it. The store checks whether the file changed outside and keeps that version first, but there is a gap between that check and the moment the new file lands. A synchroniser can deliver a version at any instant, and one arriving in that gap is overwritten unseen. Saving should leave no such moment. Whatever is at the path when the new file lands should be kept as a conflict copy unless it is exactly what the store last saw. If even that cannot be done, the user should be told where the other version is.

Right now `replaceFile` writes the bytes to a temporary file in the target's folder, closes it and calls a plain `rename` over the target. `NoteStore::save` reads the file first, compares it with `m_knownDigest`, and calls `keepOtherVersion` if it changed outside. Then it hands off to `writeBytes`. Everything between that read and the `rename` is a window where a synchroniser can drop in a new file. `rename` replaces it without anyone looking, so the check narrows the risk but cannot close it.

Re-checking just before the rename only makes the window smaller. A lock file means nothing to a synchroniser. What closes the window is making the swap itself tell me what was replaced. `renameat2` with `RENAME_EXCHANGE` trades the temporary and the target in one step, so the temporary path then holds exactly what the target held at that instant. When there is no target (`ENOENT`), I use `RENAME_NOREPLACE` so a file appearing meanwhile is not clobbered. If that fails with `EEXIST`, I go round again and exchange with the newcomer. I allow three attempts and then fail with `EEXIST`.

File systems that reject these flags (`EINVAL`, `ENOSYS`) get a fallback. I hard-link the old target to a side name, do the plain `rename`, then move the side name onto the temporary path. I'll say plainly in a comment that this leaves a short window. Any other errno is reported as a failure.

I'll keep `writeBytes` on the plain rename by passing a null displaced pointer, so its other callers don't change. The new `writeBytesKeepingOther` takes the caller's expected digest. It reads the displaced file and unlinks it only if the read succeeds, an expected digest was given, and the digest matches. In every other case it hands the path back: a failed read, `nullopt` (the caller saw nothing there, yet something was there), or a different digest. I'd rather leave a stray hidden file than delete an unseen version.

On failure, the existing cleanup unlinks the temporary. That is right, because after a failed placement it still holds only our bytes. The fallback cleans up its side name itself.

`NoteStore::save` then needs to act on a non-empty displaced path. A new `keepDisplacedVersion` moves that file to a `conflictName` and reports it. If the move fails, the report names where the file still sits. The kept copy is a new note, so `m_ownFolderStamp` must be cleared in that case too, just as it is for `changedOutside`. Otherwise the next listing would be wrongly treated as current.

Tests should cover these cases:
- A save whose expected digest matches leaves no extra file in the folder.
- Replacing the file with different content after the store read it makes the save produce a conflict copy holding that content, while the note holds the new bytes.
- Writing to a path that does not exist creates it and reports nothing displaced.
- Passing `nullopt` while a file exists keeps that file.
- A failed placement leaves the target untouched and no temporary behind.